When the history is cleared while a run is still going on, that run loses its row. The answers it gets afterwards, and its end, are not stored against it. A run in progress should keep exactly one row, and its later answers and its end should belong to that row.

Today the worker remembers an open run only as a token-to-row id in RunIds_. Clear deletes every row of runs and answers inside a transaction. Once that happens, the id stored for an open run points at a deleted row. Answers written after the clear, and the run's end, then refer to nothing. After the clear, the existing test checks only that the answers are gone and that the end still produces one finished level-5 run. It does not check what happens to answers or whether duplicate rows appear. The cause is that the worker keeps no record of what the run started with, so it cannot recreate the row.

I plan to keep the start record of each open run, as OpenRuns_, in WriteRun. An entry is added when the start is written and dropped when the run ends. After the delete, Clear drops each stale id and calls WriteRun again for each open run with end false, so the run gets a fresh row before the commit. I prefer this to making every answer write check whether its row still exists, because the fix then happens once at clear time. I still need to confirm that answer writes look up RunIds_, and that a failed re-insert does not leave a stale id behind.

The test adds one answer after the clear and then ends the run. It then asserts exactly one row in runs, and that exactly one answer joins to the level-5 run. That pins down both the absence of duplicate rows and correct attribution.